Three things go wrong today. When an account is removed, the pop-up sections built for its lists and saved searches stay cached in the tree-node manager and keep pointing at an account that no longer exists. The searcher cannot re-run the temporary search a window is showing by itself, so that result goes stale. And nodes register with their owner while they are still being constructed, so other code can reach a node before it is fully built. The manager should drop a removed account's sections, expose the window's temporary search to the searcher, and register nodes only once they are complete.

Right now the manager creates every tree node with plain `new`: the system-wide and status-icon count nodes, the Talvo, trend, muted and empty roots, the combined views, and the temporary search nodes. The node becomes known to its owner from inside the constructor. For a subclass such as `RTTreeNodeTwitter`, that means the owner can see the object, and may call into it, before the derived constructor has run. I want registration to happen as a separate step after construction. I'll add a factory, `RTTreeNode::create<T>(...)`, that builds the node and then registers it. Every `new` of a node in this file goes through it, and so do the children that `RTTreeNodeTwitter::buildChildren` makes. Tests that build nodes on the stack then call `registerWithOwner()` themselves, and the Twitter node's destructor calls `unregisterFromOwner()` first thing, so the node leaves the owner before its members are torn down.

The pop-up sections are kept in `m_sections`, keyed by list or search object, and each slot records the account it belongs to. Nothing ever removes those slots. `removeNodeWithService` closes and deletes the account's root node, but any cached section for that account survives, together with its owned node and its pointer to the dead account. I take the section-building code (`AccountSection`, `sectionsOfService`, `refreshSectionsOfService`) out of this file and give it its own home next to helpers that remove slots. The manager then calls those helpers in two places. At the end of `removeNodeWithService` it drops every slot whose account is null or equals the removed service. A null account is dropped too because such a slot can never be refreshed. On `servicesChanged` it also drops sections of accounts that are no longer registered, which covers accounts that leave the registry without going through `removeNodeWithService`. The first drop keys on the service pointer while `service` is still alive, which matters because the lambda captures it by reference.

For the searcher, I considered having the manager push the current search into it whenever windows change. That would duplicate window state and could go stale. A pull-style source is simpler: the manager installs a callback on `RTSearcher` in its constructor and clears it in its destructor, next to where it clears the popup-host section source.

The callback needs care with its edge cases. It returns null when no main window host exists, when the holder is not `TemporaryNodeHolder::SingleNode`, or when the window holds anything other than exactly one temporary node. It also returns null when that one node is not an `RTTreeNodeSearch`, or is a search node that is not temporary. Only then does it hand back `searchObject()`. In multi-node windows it refuses to pick one, because there is no single "current" search to re-run.

Other code still needs a look. Other node subclasses that currently rely on constructor registration probably need the same destructor change. The header needs the drop helpers. Every test that builds nodes directly must call `registerWithOwner()`, as the tree-node tests now do.

Tests should pin down four things. Removing an account leaves no section whose account is that service, and a registry change that removes an account does the same. The search source returns the temporary search in a single-node window and null in the other cases above. Nodes made through `create` are counted by the owner, for example through count propagation, while a stack-built node is not counted until it registers.